If a speed button's mouse-event handler destroys the button (for example, an OnMouseDown or OnMouseUp that frees the form or the button), the button's own press, move and release handling then runs on a freed object. Deleting a control from inside its mouse handlers must be survivable.

TSpeedButton::MouseDown, MouseMove and MouseUp each call the TGraphicControl base first, which probably raises the user's OnMouseDown/OnMouseMove/OnMouseUp. Afterwards they read Enabled(), FDragging and FDown, call SetState, and in MouseUp go on to test InClientRect. All of that touches members of `this`. If the user's handler deleted the button, every one of those reads and writes lands on freed memory. The same hazard exists in TControl::DispatchMouseDown around DblClick and in DispatchMouseUp around Click, and those get guarded too.

I take a LifeToken weak reference before calling the base method and return at once if it has expired. This matches the guard pattern used in the dispatchers. A simple "destroying" flag would not work, because the flag would sit in the very object that was freed. Reordering the code so the base call comes last would change when the button paints as pressed relative to the user's event. A test should free a speed button inside each of its OnMouseDown, OnMouseMove and OnMouseUp handlers and run it under a memory checker. It should also check that an ordinary press, drag and release still toggles the state.